When I edit an existing record in the record editor, I have no way to see its earlier values, such as previous passwords, from inside the dialog. I want a history button next to Save & Close, Save & New and Cancel that opens the record's history. It should appear only when editing a saved record and be hidden when creating a new one, because a new record has no history yet.

Today RecordEditor::buildButtons creates the save, cancel and generate-password buttons, and layOut stacks cmdSaveClose_, cmdSaveNew_ and cmdCancel_ in a vertical box while chaining each into the tab order through the `previous` pointer. prepareNew shows cmdSaveNew_ and prepareEdit hides it. Nothing in the editor reaches a record's history. I'll add a cmdHistory_ button with makeButton, wired to a new openHistory slot that probably shows a list built on widgets/HistoryList.h, so I include that header. I'll give its caption through a historyButtonCaption() helper and not a fixed tr() string, so the label can later reflect something like the number of history entries. Both the helper and the slot still need to be declared and written, and the member needs a declaration in the header.

I'll put the button last in the same loop in layOut so it sits below Cancel and joins the existing tab chain, which means I don't need separate setTabOrder calls. Visibility mirrors cmdSaveNew_, but reversed: hide in prepareNew, show in prepareEdit. That matters because the dialog is reused between modes, so a button shown for one edit must not carry over into a later new-record session. Tests should check that cmdHistory_ is hidden after prepareNew, visible after prepareEdit, and still hidden after switching from edit back to new. They should also check the tab order after Cancel and that clicking the button calls openHistory.